The header for typed words exposes `TypedWord` and `typedWords()` even though they are only helpers for the functions it really offers, such as `keepTypedWordsWhole`. Hide them so the header shows just the intended interface and callers cannot come to rely on internals.

Right now the header declares the `TypedWord` struct and `typedWords()`, and it pulls in `<QList>` only for that return type. In the source file, `typedWords` sits just after the anonymous namespace and is used by `keepTypedWordsWhole`. I want both of them in the source file's anonymous namespace: the struct with its start and length, then `typedWords` itself, and the namespace closing before `keepTypedWordsWhole`. `<QList>` then moves to the source file. I keep the comment that says what a typed word is in the header, reworded so it no longer sits on a struct, because the public functions still use the idea. The `kWordJoiner` constant stays public.

The other choice is to leave them public in case something wants them. Before I make them file-local I still need to search the project for any other use of `typedWords` or `TypedWord`, tests included, and move or drop those callers. No behaviour changes, so existing tests of `keepTypedWordsWhole` should keep passing as they are.